Several record modules convert money columns between the database's floating-point amounts and integer cents, and each one has its own copy of the code. The medical payments module has StoredCents and StoreCents. The expense module has ReadCents and WriteCents. The FSA module does the same thing inline. These copies can drift apart, for example in how a damaged amount is reported or which field name goes into the error. The modules should share a single routine for reading and writing stored cents. It should reject any stored value that is not a whole number of cents, and behaviour should otherwise stay the same.

In the medical payments file, StoredCents reads a field with AsFloat and runs it through AmountToCents. If that returns nothing, it throws EDatabaseError with a message naming the bad value and the field. StoreCents writes cents back with SetAsFloat of cents divided by 100.0. The expense file has identical functions under the names ReadCents and WriteCents. The FSA file writes inline and reads inline. Its error message hard-codes the text "field Amount" instead of taking the name from the field. That is three places with the same rule, and one already formats its message differently.

The fix is to move the pair into a shared header, records/common/storedcents.h, as ReadStoredCents and WriteStoredCents. Each caller then includes that header. I could have pulled the medical payments versions up into a header under their current names. But "StoredCents" next to "StoreCents" reads too much like one word, and the Read/Write pair makes the direction obvious at every call site. In this file the two helpers are the only users of AmountToCents, so the controls/moneyedit.h include probably goes too. I still need to check that nothing else here uses it. The FSA file keeps that include because it includes formatsettings and may use other things from moneyedit.

The shared reader has to behave like the removed one. It must still throw EDatabaseError when AmountToCents rejects the value, and it should name the actual field as the payments and expense copies did. It must not quietly return zero, because a damaged row is not a zero amount. The writer still stores cents as a double divided by 100. Negative cents, such as the expense module's kNoDeductibleCents of -100, just go through that same division, so no special case is needed. LoadPayment and SavePayment only change which function they call, for TotalExpense, InsCovered and NotCovered.

Tests should round-trip a few cent values through a MEDPAY row, including a negative one. They should also check that a stored amount which is not a whole number of cents makes LoadPayment throw and does not load a truncated value. The existing page tests that build MEDPAY rows with float totals should keep loading the same cents.